When several papers are merged into one room document and one of them has no header, that paper's section shows the header of the paper before it. A student's paper then carries another student's name. A merged paper without its own header or footer should show an empty one, not a neighbour's. The other papers must keep their own headers.

In Word, a section that has no header or footer reference of a given type (default, first or even) inherits it from the previous section. In InsertDocument I copy each source's section properties and remap their relationship ids, then open the next section. I add nothing for the kinds the source lacks. So a header-less paper that follows a paper with a header silently shows that header. The fix is to check each header and footer kind and each of the three types. Where the copied sectPr has no reference of that type, and some earlier paragraph-level sectPr in the target body does have one, I create a fresh, empty hdr or ftr part. I register its content type, add a relationship from the document part, and prepend the reference to the copy. If no earlier section has that reference, there is nothing to inherit, so I skip it and avoid creating needless parts. I could instead always emit empty parts for every missing type, but that bloats the package for no visible change.

The test should merge three papers, probably with the middle one lacking a header. It should then resolve the default headerReference of every sectPr through the document relationships, read the target part, and check that the headers come out as ALİ, empty, and CEM in that order. It should also confirm that the package still passes CheckPackage.